Several sources no longer match the project's formatter output. Examples are a push_back call in CPlaceLookup::Prepare that runs past the column limit, include blocks that are out of order, and argument lists wrapped by hand. The files should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In CPlaceLookup::Prepare, the push_back that fills m_aKeys passes a brace initializer: Staat and PLZ as UTF-8, and Ort as an OrtKey, or an empty QByteArray when Ort is empty. The call is wrapped so that its continuation line sits under the opening brace, which makes the line too long for the column limit. The formatter wants the break after the opening parenthesis, with the initializer indented on the following lines. I only move text. The expressions and their order stay as they are, so the keys built for each entry are identical. The reserve and the resize of m_aRow are unaffected.

The same kind of drift appears in other files. Includes need alphabetical sorting, QStringList initializers need realigning, and long calls such as FindRow and AddIssue need rewrapping. I am applying the formatter over the whole tree rather than fixing each spot by hand, so the results stay consistent. There is no new behaviour to test. The existing tests should still pass, and the format check should report no differences.